The only way to learn how many characters fit across a printed line and how many lines fit on a page in the print font is to construct a GdiPrintPages. Constructing one starts a page on the printer. Other code needs these numbers before any job or page exists, for example to wrap or paginate text ahead of time. We want the font measurement on a printer DC available without starting a page or keeping any state. Pages printed as before should keep the same font, line height, columns and lines per page.

Today the GdiPrintPages constructor does several things in one block. It builds the LOGFONTW for kPrintFace, bold, at kPrintPoints scaled by LOGPIXELSY, creates the font, and selects it into dc_. Then it reads TEXTMETRICW and derives lineHeight_, columns_ and linesPerPage_ from HORZRES, VERTRES, tmAveCharWidth and tmHeight plus tmExternalLeading. At the end it sets transparent background mode and calls StartPage. The measurement is tied to the object's lifetime and to a page having begun, so nobody can ask "what fits?" on its own.

I'll lift the font creation and measurement into a free function, FitPrintFont, taking an HDC and returning a small struct with the HFONT, lineHeight, columns and linesPerPage. I'll declare it in the header beside GdiPrintPages. The function must leave the DC as it found it. It selects the font only long enough to call GetTextMetricsW and then restores the previous object. This keeps it usable on a DC that nobody has prepared.

The font handle passes to the caller, who deletes it, and the header comment says so. Returning metrics only and recreating the font in the constructor would mean two identical CreateFontIndirectW calls that could drift apart. Keeping the shared code in one place is better. The constructor becomes FitPrintFont, copying the four fields, then selecting font_ into dc_ and saving previousFont_ as before. After that come SetBkMode and StartPage, which stay unchanged. Existing cleanup of font_ and previousFont_ should keep working, but I'll check the destructor. The clamps to at least 1 stay: a zero tmAveCharWidth is divided as one, and a tiny printable area still yields one column and one line.

A test should check two things on a printer or compatible DC. FitPrintFont's numbers should match what a GdiPrintPages on the same DC reports. After the call, the object selected in the DC should be unchanged. It should also check that the returned font is non-null and can be deleted.